A script page that calls itself without end, or event handlers that keep stacking up, grow the call stack with no limit. Every frame keeps its variables until memory runs out. Calls should be capped at a depth far above what titles use. Calls beyond the cap are not made, and the author is told once.

The header of TCallMan has kCacheLimit for the page cache and a pass limit for a single frame step, but the call stack has no bound. Push appends to stack_ without any check. StartEvent builds a new TStack for every handler whose page exists. LoadState only bounds the frame count by the bytes left in the stream. I'll add a depth constant of 10000 frames, well above the few dozen that titles nest, and a private StackFull helper that answers true at the cap. It notes this only the first time, through a notedStack_ flag, naming the page and PC. I'm not using NoteOnce because the flag is simpler.

The call path has to check StackFull before pushing. StartEvent should drop a handler at the cap rather than retry it every frame, so I set ev->level and remove the level from queue_, the same way an unreadable page is handled. LoadState must reject a saved stack deeper than the cap with kMsgStackError. That way every stack that loads can also keep running. While I'm in GetPage I'll pull the cache trimming out into TrimCache(keep). Tests should check that a self-recursive page stops at exactly the cap with a single note, that a handler is dropped at the cap, and that a save with too many frames is refused.